When the place where the user's card choice settings are saved cannot be written (for example, the path is a folder), saving a kept card choice should report failure. Reading it back should then give the design default instead of claiming the choice was kept. The current test only covers a system file that locks the cards.

Today the test in CardChoiceSettings loops over system-file contents only. It checks that keepCardChoice succeeds with an empty system file and fails when the system file sets [Cards] Locked=true. After each case it checks that readCardChoice returns either the kept choice or the design default. The user's file location is always nullptr, so a user file that exists but cannot be written is never tested. keepCardChoice probably needs a look to confirm that a failed write gives false, not true.

I am widening the loop to a tuple of user path, system contents and expected result. The new case is "/" as the user path, a folder where the file cannot be created, with an empty system file, and it expects false. The readback check then pins that nothing half-written leaks out: the design choice must come back. I also add the user path to the failure message so the three cases can be told apart.